When something checks how a save file's last write ended (LastWriteEnd), it reads away the folder's queued change events. The desktop's next wait then blocks until its timeout, even though a change already happened. That delays the reaction to saves. Those events should end the next wait at once, and only that one wait.

Right now LastWriteEnd calls Drain, and Drain reads every queued inotify event, so the descriptor is empty afterwards. PumpEventsAndWait polls that descriptor and sees nothing, so it sits out its whole timeout. I will have Drain return whether it read anything. LastWriteEnd then sets a flag when it did, and the header gets a take-once accessor built on std::exchange. The desktop's early-return branch already serves a new watch's first wait: it drains and returns true. It should fire on that flag as well. I prefer this to re-arming the descriptor or having LastWriteEnd skip draining, because the look needs those events to learn of a close.

Forget must clear the flag, since a dropped watch carries no pending change. The flag reads once, so the wait after it behaves normally. A test should write the save, query LastWriteEnd for kClosed, then expect a wait that returns true quickly and a following short wait that returns false.